When the cluster state is close to full, a "cleanup_broken" request is treated like any other growing request. It can be refused for lack of the room kept for crash handling, and it fails whole when its relocate requests and the state do not fit one store message. Resources then stay broken after the very crash that room was kept for.

A "cleanup_broken" should always go through. It should place as many broken resources as fit and leave the rest broken with a clear message.

The state-size warning should measure the room requests may actually use, so that operators are warned before refusals begin.

Today handleRequest refuses a request whose state grows when the state's size plus crashHeadroom would pass the store's message limit, or when the state passes seven eighths of a readers' bound. Relocation replies and leaves are exempt because they only take resources the state already holds out of a transition. A "cleanup_broken" is not exempt, yet it does the same kind of thing: it moves resources from the broken map back onto nodes. So right after a crash has filled the broken map, the cleanup that should empty it can be refused for the room that crash was meant to use. Separately, when its outcome does not fit one store message, it is refused as one that can never succeed, and nothing gets placed.

I will add "cleanup_broken" to the exempt set and update the header comment and the handleRequest comment to match. Exemption alone does not cover the message limit, though. For that I want a placeWhatFits helper, used only when the cleanup actually relocates. It starts from the state before the request, keeps as many of the placed resources as fit, and halves their number until the write fits and the state passes the readers' check. The resources left out keep the broken mark they had before, with kRequestTooLarge as their message. If placing none of them still does not fit, it returns none and the existing too-large path refuses the request as before. I prefer this to refusing the whole cleanup or writing it in several parts. Each write must stay one consistent state, and the result mirrors what an evacuation does with resources that do not fit.

The size warning is also misleading. recordState compares the state alone against the store message limit and against the full reader bounds, and warns at three quarters of those. Refusal happens earlier than that, at the state plus crashHeadroom, or at seven eighths of a bound. I will split this up. recordState only records the figures: message size, limit, inflated size and counted values. A new showStateSize, run on the main task after the state is stored, computes the share against the room requests may actually use, takes the largest share, and warns past three quarters with kStateSizeWarning. It needs crashHeadroom, which is a main-task function and can fail, so it returns an error. When handleRequest already computed the headroom for the state it writes, I keep that value so it is not computed twice.

crashHeadroom is called more often now, so it should not rebuild every node's reboot and relocate requests each time. I will cache a figure per node in crashRooms_, together with a hash of what the node held when it was measured, and redo a node only when that hash changes. I will also correct the comment: the figure belongs to the node whose crash needs the most bytes, which is not necessarily the largest node.

One edge case sits in write(). If a single relocate request cannot fit a message even on its own, splitting cannot help. write() should check each item alone before starting a new part with it, rather than only when the part it leaves behind is empty.

Tests should first fill the state until adds are refused for the room. Then, after a crash, they should pin down three things: a "cleanup_broken" is accepted; as many resources as fit are placed; and the rest stay broken with kRequestTooLarge. They should also check that the warning appears before the first refusal. Cases where no resource fits should still be refused as too large.